Every launch of the app currently maps libphonenumber and its protobuf dependency into the process, because account forms and the name-and-number modal call the library directly. An ordinary phone launch should load neither library. They should load only when a number is actually formatted, and formatting results must not change.

In this account-forms file, e164Number hands sanitizedPhoneNumberStringWithNumber the libphonenumber singleton through i18n::phonenumbers::PhoneNumberUtil::GetInstance(). The file includes phonenumberutil.h to do that, so this code links straight against the library. The sanitizing helper itself builds a protobuf PhoneNumber and calls Format with E164. Because of that direct dependency, libphonenumber and libprotobuf are mapped at startup even when no one types a number.

kit::PhoneNumberUtil already wraps the library, so I am moving that wrapper behind a plugin. It opens the plugin with QPluginLoader the first time it is asked, and it gets a formatNumber entry point. The helper's signature then takes a const kit::PhoneNumberUtil&, and each caller passes a kit::PhoneNumberUtil. That covers this file, the modal view controller and the text-helper test.

Here I drop the include and rewrap the call. Building the wrapper is cheap, and the plugin opens only when formatNumber or the known-calling-code lookup first runs. If the module fails to open, the result is an empty string instead of a crash, and that edge case probably deserves a check. The launch test should assert that neither libphonenumber nor libprotobuf is mapped after a plain launch, while the existing E.164 cases keep passing through the plugin.